The plot test files and the graphing source are formatted inconsistently. Some lines run well past the column width used elsewhere, short function bodies and single-statement loops are crammed onto one line, and `protected:` sits flush with the class keyword rather than at the offset the rest of the code uses. I want this test file, and the related files that change with it, laid out in one consistent style that the project's formatter produces. Then future edits give clean, reviewable differences and don't mix layout churn with real changes. Test behaviour must not change.

In the data-plot test file, `value_at` and `slope_at` are one-line functions with their bodies on the same line as the signature. `uneven_grid`, the `plot_list` helper in the `DataPlot` fixture, the set-code checks in the list-plot test and the `FormatSetList` test all use loops whose single statement sits on the `for` line. Several of those lines are long, and so is the `EXPECT_EQ` on `f.new_out_lines()` in the deletion-marked-plot test. The access specifier in `DataPlot` has no indentation. None of this is wrong, but it doesn't match what the formatter now produces, and the same patterns appear in the result-graph tests, the graphing source and the tick-rounding tests.

The lines that break suggest a column limit of probably around 100 characters. The style also seems to forbid short functions on a single line outside a class body, to put loop bodies on their own line, and to indent access modifiers by two spaces inside a four-space class body. I'll run the formatter over the files rather than hand-edit them. Hand-wrapping a few long lines would leave the one-line loops and functions as they are, and the next automatic pass would churn them anyway.

Everything I touch has to be pure whitespace and line breaking. Tokens, string literals and expression order stay identical. For example, the " Outfile: " vector and the 75-character set-list expectation in `FormatSetList` keep exactly the same text, only wrapped. Loops without braces stay without braces: the formatter only moves the statement to the next line and doesn't add braces. So the control flow of `for (int32_t v : sets)` and the `EXPECT_EQ` loops over `data.points` is unchanged. The nested conditional that picks the "Graphing ..." message in the source file gets re-indented, and I need to check that its branch order for kinds 1, 2 and others reads the same afterward.

The companion files need the same treatment so the style is uniform. The tick-rounding test also picks up new includes. That goes beyond layout and deserves its own look to confirm it builds and is actually wanted, but it doesn't affect this file. The aligned initializer table of `TickCase` entries gets re-aligned by the formatter, and I'll check that every entry's values are untouched.

No new test is needed, because there's nothing new to test. What matters is that the existing tests compile and still assert the same things: the seven-plus-four point codes, the heading prefix "Data sets: 1, 3", the six-digit tolerance `kSixDigits`, and the plot-file existence checks. A good guard is that running the formatter a second time over these files yields no further changes. That shows the layout is stable rather than hand-tuned.